Each change to the service health table sends the table to Head from its own task. Several of these can be in flight at once and reach Head in either order, so Head can end up showing an older table. Reports should arrive in the order of the changes, so that Head's last report always matches the table as it stands.

Right now send_service_states copies the executor under handle_mutex_ and co_spawns push_states_to_head, detached, on every change. Each task reads the table when it runs and awaits its own update_service_states call. Nothing orders these calls. If one call stalls while a later one finishes, Head keeps whichever arrives last, which can be the stale table. I will serialize the reports. A counter of reports due and a reporting flag, both under handle_mutex_, let only one task run at a time. That task loops until the count is zero. The executor check moves inside the lock so that a report is never counted without a task to send it. The alternative is to drop reports that are superseded. I am keeping the count instead: it is simpler and still sends the newest table last.

Because one task now sends every report, a thrown call must not end the loop. So I catch the exception, log a warning and go on, since the next report sends the whole table anyway. With a null reporter the loop simply uses up the count. The test needs a Head that holds its first call on a timer. It should check that only one call has started when the second change comes in, and once the timer is released, that the first report is the pending state and the last report is the current table. The header comment and the new members need notes on the ordering.